The screenshot tool sets only the application display name ("STB Upgrade"), while the wizard sets its own name, display name and version separately. The two can drift apart. The screenshot run should carry exactly the same application identity as the real wizard, so the captured windows match what users see.

Today the screenshot program's main selects the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and calls setApplicationDisplayName with "STB Upgrade". It sets no application name and no version. The wizard's main sets all three: name "stbupgrade-wizard", display name "STB Upgrade", version "3.0.0". Anything that depends on the application name, such as settings or state storage, probably behaves differently between the two. Window titles may also drift if the values are edited in one place only. I am moving the identity into one shared SetApplicationIdentity call, declared in Upgrade.h, and calling it from both mains right after the QApplication is constructed. That is better than copying the three setter calls into the screenshot tool, which would keep the duplication.

In this file, that means including Upgrade.h and replacing the display-name line. The other main needs the same replacement. The shared function's definition is elsewhere. I still need to check that the values it sets match the current wizard ones and that it is called before any QSettings use. A test could check that after the call, the application's name, display name and version equal the wizard's values.